The sources are not formatted consistently with the project's formatter style. Short single-statement `if`s and tiny functions such as `fail` are spread over several lines. The `kSpeeds` table's columns do not line up with its last row. Trailing member comments drift out of alignment, and a few lines in the tests and the Windows helper run too long. As a result, running the formatter on these files produces churn unrelated to any real edit. We want these files, the pty bridge among them, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the pty bridge code breaks every guarded single statement onto its own line. Examples are the `best = &s` update in `nearest_speed`, the `return s.baud` in `speed_baud`, the `CSTOPB` set in `apply`, the `fail("posix_openpt")` check, the `join` in the destructor, and the `wake()` calls after `transmit` and `advance`. The three-line `fail` helper is just a throw of `std::system_error` with `errno`. In `kSpeeds`, the first column of the first five rows is padded narrower than the final row holding `B2000000`, `B2500000` and `B3000000`, so the columns zig-zag. None of this is wrong, but it is not what the formatter produces under the style the project uses. Every reformat of the file would rewrite these spots and hide real edits.

The wanted style, probably driven by the formatter config, keeps a short `if` body on the same line when it fits. It collapses one-statement function bodies, aligns trailing comments within a block, and wraps at the column limit. Long expressions, such as the `EXPECT_NEAR` in the FTDI flow-control test and the `bits_x2` computation in `character_time_tenths`, get broken between arguments or after the `=` instead of hand-indented.

I intend to run the formatter over the affected files rather than edit spots by hand. A mechanical pass is the only way to guarantee the result is a fixed point, meaning a second run changes nothing. Hand edits would likely miss some cases and leave the same noise behind. I will not take the chance to touch logic while in there. For example, the strict `<` in `nearest_speed` keeps the first entry on ties, `fail` stays `[[noreturn]]`, and the poll timeouts stay as they are. Mixing semantic changes into a formatting pass would make both harder to review.

There are a few shapes to check after the pass. A `for` whose body is a single `if` keeps the loop body on the next line, with only the inner `if` joined, as in `nearest_speed`, `speed_baud` and `received_bytes`. An `if` with a braced block or an `else` stays multi-line. The nested `if (round % 7 == 0)` in the loopback test carries a trailing comment, so its inner `if` stays on its own line while the innermost `for` joins. `if` statements with an init-statement, like the `speed_baud` check in `format_of` and the `far` lookups in the cable, also join when they fit. In the header, the member comments realign per block: `tx_`, `rx_` and `outgoing_` share one column, and the two `bool` flags share a narrower one.

The same pass has to cover the other files touched by the style: `ScriptedPeer`, the null-modem cable's far ends, the FTDI tests, the Windows terminal helper and the pty bridge header. Otherwise the tree stays mixed. Whether a formatter config or a check-formatting step also needs adjusting still needs a look.

Verification is a clean build and the existing test suite passing unchanged. Since no behaviour moves, no new test is needed. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files, and that a second formatting run is a no-op.